Result lists padded by byte counts lose their columns on screen and on paper, because the boxes that show them use a proportional Song face. Separately, the standard dialogs and buttons show English text while the programs speak Chinese. Columns should line up, and where Qt's Chinese translations are installed, the standard dialogs and buttons should read in Chinese.

Today SetupFonts maps only "宋体" and "MS Sans Serif" to the fonts that draw GB 2312 and GBK. One result memo uses SongFont, a proportional face, and the others use the application font. A Chinese character there is not exactly two Latin characters wide, so text padded by GBK byte counts drifts out of its columns. The fix is to also map "新宋体" to the monospaced faces of the same fonts, so that it still draws every GBK symbol. The result boxes then ask for "新宋体" through a small ResultFont helper instead of hard-coding a system monospace family, which might lack the glyphs or use a different cell ratio. Printing with Memo1's font carries this over to paper. The header comments on SetupFonts and Application need updating to say this.

The Application constructor should load Qt's Chinese translations where they are installed, so that the print and file dialogs and buttons such as "确定" and "取消" read in Chinese. Where the translations are not installed, those dialogs stay as they are.

Tests should check two things. First, that "新宋体" draws every character, alongside the existing font rows. Second, that in "新宋体" the horizontal advance of mixed texts equals their GBK byte count times the width of 'M'; the cases include a single space, "i", and full-width parentheses. A message box test should confirm that the buttons read "是(Y)" and "否(N)".